Programming a message from a sound file has two problems. Whether a file is too long is first judged from its size in bytes. That estimate probably assumes the call box's own format, so a short recording at a high sample rate or in stereo can be refused as too long. Accepted files are also decoded whole into memory before playing, which costs memory for long files.

A file should be judged by how long it actually plays. The window should stay responsive while a long file is measured. The sound should be played without holding all of it in memory.

The "Send messages" path should also treat every message slot the same way, rather than naming three checkboxes and labels by hand.

Today the per-slot run locks the form, builds the path and checks that the file exists and is readable. It then turns the byte size into seconds with PlayingSeconds and refuses through tooLong if RecordLimitFor of that exceeds kMaxRecordLimit. Only after that does it call ReadSoundFile with kMaxRecordSeconds on a side thread via aside. It recomputes the time with TimeOfMessage, checks the limit again, opens the output with a fully decoded Sound, sends the command and runs the recording loop. Command3_Click separately hard-codes chkMsg1, chkMsg2 and chkMsg6 and their seconds labels.

The size-based precheck is the weak point. Bytes are not playing time once a file is compressed, stereo or at another rate, so it can refuse files that would fit. The in-memory Sound ties memory to file length. The decoding side is moving to a stream that owns its file and is read while it plays, so the programming code should follow that.

I'll drop the size precheck entirely and let ReadSoundFile decode once to the end, bounded by kLongestSoundSeconds rather than kMaxRecordSeconds. That gives the true length, and it stays on the aside thread so the event loop keeps turning. The real time then decides. If recordLimit exceeds kMaxRecordLimit, or the file carries no sound stream (probably what happens when decoding gives up past the longest length), the file is refused as "File Too Long".

I could keep the cheap size check as a fast first filter, but it is exactly what rejects valid files, so it goes. The length caption is now shown before any too-long or no-output refusal, so the user still sees the measured length. That is why tooLong's separate label handling can go. soundOutputReady takes the shared stream instead of a Sound.

To keep the run readable, I'm splitting it. A measure step returns the MessageTime or nothing. A record step does the kBeforePlayback wait, sets RecordTicks, RecordLimit and Recording, plays, and yields until Timer1 ends the recording. The not-playable message moves into its own helper with the same text as before. refuse changes to return std::nullopt, so measure can return it directly; fail still returns false for the bool paths, and any other caller of refuse needs a look. If the acknowledgement fails after the output was opened, the player is still closed before failing, as now. Command3_Click uses std::none_of over kMessageSlots for the "nothing selected" check and loops over the slots to hide the labels, which needs the algorithm header.

Some edge cases need care:
- a file deleted after its box was ticked still hits "File Not Found" before any decoding;
- a WAV whose fact chunk states fewer frames than its data must not be measured or played past that, which the decoder handles;
- a file with no usable output device must still be refused before the box is told to record, or the box would record silence over its stored message.

Tests should pin down several things. A long 48 kHz stereo file must be accepted when its playing time fits, and refused as too long when it doesn't. The event loop's longest tick gap while that file is measured and programmed should stay small, which the benchmark's 10 ms watch can measure. Converting a long file should reach the expected frame count. Unplayable and missing files should still give their existing warnings.